The numeric display's property sheet looks up its title, decimals and fixed-decimals captions under resource keys that the translation tables probably don't contain. So these captions always fall back to the built-in German text, even when another language is loaded. The sheet should use the keys the language files actually define, so the captions get translated.

In TNKNumericDisp::DeclareSettings, the listing asks ResStr for "unknumericdisp.snumititle", "unknumericdisp.snumidecimals" and "unknumericdisp.snumifixed". ResStr falls back to the German default whenever a key is missing. That means a wrong key gives no error. The caption just stays German, and this is probably why the mismatch went unnoticed. The other sheets also use "…title" for their titles, but the tables probably use "…titel", so the right keys here are probably "unknumericdisp.snumititel", "unknumericdisp.snumidecimal" and "unknumericdisp.snumifixeddecim". I still need to confirm these against the translation tables rather than trust the pattern. Renaming entries in the tables to match the code would be the wrong fix, because the keys are shared with the existing language files.

The same drift exists elsewhere. The numeric output, remote label and string send titles also use "title" where the tables probably have "titel". The string send's edit color key needs changing too. The shared EECaption and AddBoundsRows captions need to move from "uinstruments.see…" to "unkcontrols.snk…", along with the background sheet's keys. The X and Y labels can become plain literals. A useful test loads a non-German table and checks that each key in these listings resolves to a real entry instead of the fallback.